The view-controller model has no way to describe how a controller appears in a tab bar. Each controller needs a title and a plain and a selected image that a tab bar can read. A container that shows one child at a time, such as a tab bar controller, also needs to switch which child's view it shows. The child views being switched should get viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear in UIKit's order, so tab-based apps behave like they do on iOS.

Today UIViewController keeps a title, a UINavigationItem, a parent, children and a presented controller. Its appearance calls fire once per change, only while the controller's view is in a window. There is nothing per controller for a tab bar to read, so I'm adding a UITabBarItem struct with a title, an image and a selectedImage. Each controller holds one as a member, reachable through tabBarItem(), the same way navigationItem() works. UIImage only needs a forward declaration because the struct holds shared_ptrs to it.

Swapping one child's view for another is something containers will share, and it is easy to get the appearance ordering wrong. So I want one protected helper, swapChildView, on the base class rather than code inside each container. It takes the outgoing and incoming child, the frame, the view to insert below, and an animated flag. It should send the appearance calls only while this controller is shown. A virtual shownChild(), returning nullptr by default, lets the base class forward appear and disappear to the visible child when the container itself appears or disappears. The appearance code in UIViewController.cpp still needs a look so it actually consults shownChild(). Tests should pin down the order of will and did calls on both children during a swap, that a swap made while the container is offscreen sends no calls, that from or to being null is handled, and that only the shown child appears with its container.